When the geometry builder finishes, copying welded attribute values (positions, normals, texcoords) into the output tables repeats the used-index lookup and welded-table indexing for every component. This inner loop runs over every vertex and should do that work once per vertex, since it sits on the hot path for large meshes.

The `values` lambda in `TGeometryBuilder::Finish` walks each index in the range [b, e). For each of the N components it evaluates `welded[table.UsedAt(i)][c]`. That means `UsedAt(i)` and the indexing into `welded` are repeated N times per vertex. The compiler may not hoist them, because `UsedAt` may not be provably pure and `out` is written in between, which could alias in its view. The fix I prefer is to bind `welded[table.UsedAt(i)]` to a const reference once per vertex and index into that for each component. Copying the tuple by value would also work, but a reference avoids the copy and keeps the type generic over N.

Behaviour must not change. The same `AsWrittenInOBJ` conversion goes to `out[N * i + c]`, and an empty range where b equals e still does nothing. A test should confirm the output position, normal and texcoord arrays are byte-identical to before for a mesh with shared welded values.